Generating a mock for a Go file writes <stem>_mock<ext> beside the source. If the user already has a hand-written file by that name, it gets overwritten and their work is lost. The generated mock should go beside the user's file instead, and the user should be told which of their files was kept.

Today GenerateMock picks result.MockFile as <stem>_mock<ext>, checks it is a project target, and asks the model for code written straight to that path. It never looks at who owns a file already there. I want the generator to recognise its own earlier output and replace only that. A file the user wrote stays untouched, and the new mock goes to <stem>_mock_gen<ext>. The header comment in this file has to describe that second name.

GenerateResult needs a way to report the user's file. I am adding KeptFile, which is empty when nothing was kept, so the command can print a notice naming both paths. MockFile then holds whichever path was actually written. Valid and error stay as they are, because the mock is still never checked.

In the generator, the redirected path must pass the project-target check again. Generated output should carry the Go mock header so that a later run knows it may replace that file. I expect this works the way the other generators handle their own output.

Tests should cover three cases. With a user-owned _mock.go present, that file is untouched, the mock lands at _mock_gen, and KeptFile is set. With an earlier generated mock present, it is overwritten and KeptFile is empty. The third case, a fresh directory, should write the plain _mock name.